When the machine runs out of memory partway through a run, the program does not stop the way it stops for other problems. Only the reflection-column allocation is checked. Any other table that cannot be built, including the run state itself, throws out of the error handling, and the process aborts with no message and no clean exit status. A run short of memory should print the usual "Not enough memory for reflection arrays" message on the console, keep what the listing already holds, and exit with status 1, wherever the shortfall happens.

Today torqae_main builds the TorqaeRun with make_unique before the try block. Inside the block, only torqa::ProgramError is caught. The one memory check is in run_after_start_up: if the -l setting exceeds kMaxStorageMillions or columns.allocate fails, it calls stop_run with the memory message. Everything else can throw std::bad_alloc, and probably std::length_error when a vector is sized from a huge count. That covers the run object itself, whatever read_inputs and set_up_map_grid build, and the tables inside run_phasing. None of those exceptions is caught, so the process terminates instead of ending cleanly.

My fix is to treat both exceptions as one more kind of stop. I will catch std::bad_alloc and std::length_error beside ProgramError and send all three through one small helper. The helper flushes the listing if it is open, writes the message to the console, flushes, and returns 1. That keeps the three exits identical. The memory text moves into a named constant, shared by the handlers and the existing stop_run call in run_after_start_up, so the wording cannot drift. I prefer this to adding an explicit allocation check beside every table. Those checks would be scattered and easy to miss. A catch at the top covers every table, including ones added later.

The run object has to be built inside the try. I will declare the unique_ptr empty and construct it after the usage and inversion checks. One ordering detail: file_and_summary_lines currently reads run->switches.l. I will compute it from command.switches.l and print it before the run object exists. That way the summary is already on the console when the run object's allocation fails.

A stop should leave the listing holding everything reported so far. So I will flush run.out after the column allocation and again after set_up_map_grid, before phasing begins. The phasing stages probably need the same treatment after each report, and that still needs a look. The console stays usable through any of these stops: it is a plain reference, and the helper only writes the message to it.

The test should be a death test that caps the address space a few megabytes above what the test process already holds. It should then run torqae_main on small input with -l0 and expect exit code 1, with the console ending in the memory message after the banner's rule line. This proves that a table other than the columns also ends in the message. Under the address sanitizer, the cap cannot work, because the sanitizer reserves far more address space than any such limit allows. The test should skip there.